The first time a live edit needs to reach the keyboard, the editor sets up the system's MIDI ports on the window thread. Asking the MIDI server for a client can take tens of milliseconds, and longer with long periods, and during that time the window stops painting and answering the window manager. That setup should happen without freezing the window. An edit made in the meantime must still reach the keyboard, with the latest value winning. Live editing should stay on, and no failure should be shown when the ports then open normally.

Today CEditorApp::EnsureMidi takes the pending maker and calls it directly on the caller's thread. CLiveEdit::SendLatest calls EnsureMidi at the first send, so the whole port setup blocks the event loop. I want the maker to run on a worker thread. The caller should still wait for the result, because the code after it (SetMidiSystem, ResolveMidiDevices, then the send itself) needs the ports. A nested QEventLoop that the worker quits through a queued invokeMethod does this. Running it with ExcludeUserInputEvents keeps painting and window-manager traffic going while user input waits. A fully asynchronous setup would change the contract of EnsureMidi and of Midi(), and every caller that expects the ports on return would have to change, so I am not doing that.

The nested loop lets timers fire while the maker runs, and that includes the live-edit kick timer. If SendLatest re-entered EnsureMidi then, it would find pendingMidi already cleared and go on to use ports that do not exist yet. So I add a midiBeingMade flag that stays set around the wait, exposed as MidiBeingMade(). When SendLatest sees the flag, it restarts kick and returns while leaving pending set, so the newest edit is sent once the ports exist. Other timer-driven users of Midi() probably need the same check and still need a look.

The test gives the window a maker that records whether it runs off the window thread and sleeps for a while. It turns live editing on and makes an edit. A ticker then confirms that timers run while MidiBeingMade is true, and it makes a second edit during that window. Afterwards live edit goes idle, no send failure is recorded, the indicator shows the normal "on" text, and edit memory holds the later volume, 78.